Input reaches the game as a scatter of separate per-key questions, and every question consumes that key's tap. So a tap bound to several actions is seen only by whichever action happens to be asked first, and what a pass sees depends on the order the code asks in. The platform the main loop runs on is also a bundle of function pointers with a void* context. I want each pass to read all input once, at its start, the same way on the desktop, the null platform and in tests, so a tap answers every action bound to it.

Today the desktop answers `keyDown` with `PollPlayerKey` and `actionDown` with `PollAction`. Each call reads one key or action from a keyboard state that `DesktopSession` owns, and that state is shared with the pump and with `PlayerInput`. When a call sees a tap, it forgets the tap. The virtual pad test relies on this order. In the tap loop of `EveryActionAnswersToItsOwnBindingsOnly`, the comment says "the first poll takes the tap". The test also has to call `ResetKeyboard` after a held key, because "a press at the moment it was seen held is that hold's". That is the actual defect: a pass cannot agree with itself about what was pressed. The round, the title and the options screen each ask separately, and each one eats a little of the input.

The fix is to sample once per pass. `SampleActions(in)` returns an `ActionFrame` that holds every action, held now or pressed since the previous sample. The platform's `sampleInput` produces that frame once, before the update. The round and the title then read their host keys through `RoundInputOf(frame)`. With a frame there is nothing left to consume per key, so the separate `KeyboardState` object, `ResetKeyboard` and the `keyboard` pointers on the pump and the input go away. One alternative is to keep the polls and snapshot them internally. That would leave two paths to the same state, and the order problem would survive in any caller that still polls.

I am making the platform a class with virtual methods. The function-pointer struct forced every implementer to write casts from `void*`. The pump's `ctx`/`onCommand`/`onUserEvent` trio becomes a `PumpListener` that the test fixture can simply implement with `command`. Sampling now runs through `PadPlatform::sampleInput`, so the test needs a new way to tell that a round is running. It used to count polls of the left arrow, one per update. Now `ProgramRun::afterPass` sees the `GameState`: `inRound` is `RunMode != RunTitle`, and a round update is a change to a non-zero `RoundFrame`. Kicks are counted in `sampleInput`, but only while `inRound` holds. The scripted Back press now waits until the program is off the round and more than 3000 ms have passed since the last round pass. The null-platform test needs the same way of counting updates.

Several edge cases have to keep holding under sampling. A button tapped between two samples is down in the first sample and not in the next. A held button stays down in every sample. A stick flick up and back between samples is not lost. The stick's hysteresis must stay intact: 12000 on its own does nothing, 20000 presses, falling back to 12000 still holds, and 4000 releases. Unplugging the pad while a button is held must leave nothing down, and plugging it back in must work again.

The tap loop is where the behaviour visibly changes. One key tapped between two samples must now be down for every action bound to it. The `forgetAll` helper reduces to a single `SampleActions` call, and no keyboard reset is needed. In the options-screen test, one frame must show the tapped menu action as down and the opposite direction as up, and the following sample must show the action as up again.

On the desktop, `sampleInput` should dispatch pending messages before it samples, so that taps queued since the last pump are counted. After that change, `beforeTitle` still needs a check for a leftover keyboard reset.